Reading the download control word and turning it into a "CANCELLED" or "PAUSED" reason is written out separately in the runtime engine and in the download attempt loop. The two copies can drift apart. Both places should share one definition of what a stop request means, so that pause and cancel behave the same everywhere.

Today the engine has a private helper, control_stop, that takes a pointer, returns nothing for a null pointer, and otherwise maps kControlCancel to "CANCELLED" and kControlPause to "PAUSED". The download attempt's on_chunk lambda repeats the same mapping inline against its reference. I want one inline function in the header that defines DownloadControl, taking a const reference and doing a single load. A pointer version would carry the null check into every caller that already holds a reference. Any value other than 1 or 2, including kControlRun, gives nullopt. Because the header comment says the value is never set back to 0, a single load per check is enough. The header now also needs <optional> and <string>.

In on_chunk the result moves into stopped, and the lambda returns false just as before. The engine's control_stop goes away, so any engine caller that still passes a pointer probably needs its own null check before calling the shared function, and I need to look at each one. A test should pin down each value: 0 and some unknown value give nullopt, 1 gives "PAUSED", and 2 gives "CANCELLED".